The mail-letter fuzz target fails on letters whose body contains tabs. It currently requires every line of the message to be printable ASCII. Quoted-printable bodies legitimately keep a tab as a literal character, except at the end of a line. The harness should accept tabs inside body lines and keep the strict check on header lines. It should also check that no body line ends in a space or tab, so the fuzzer flags real encoding faults and not valid output.

The harness walks the generated message line by line, splitting on CRLF. It applies IsPrintableAscii to every line before it knows whether the line is a header or part of the body. Body lines are then only checked against the 76-character limit. A body line with a literal tab therefore trips the printable-ASCII requirement, even though quoted-printable allows a tab in the middle of a line. The real constraint of the encoding is trailing whitespace: a space or tab at the end of a line has to be encoded, and the current check says nothing about that.

I am splitting the check by section. Headers keep the plain IsPrintableAscii requirement, moved after the body branch with a message that names header lines. For body lines I copy the line, turn tabs into spaces, and run IsPrintableAscii on the copy. That reuses the existing predicate, and I don't need to widen it, because widening it would also loosen the header check. On top of that I require the line to be empty or to end in neither a space nor a tab. An empty line must pass. The 76-character limit stays as it is. I am also updating the comment at the top of the harness to say that tabs are allowed in the body. Whether the encoder really writes a trailing tab encoded and an inner tab literal still needs a look in the letter code. The fuzzer will show it: a body ending in a tab or space has to produce a final character that is neither.